Pressing on a corner of the crop box resizes only one of its two edges: grabbing the top-left corner and dragging up-left moves the left edge and leaves the top where it was. A corner grab should move both edges that meet there. A second problem is that when there is no crop yet, the box covers the whole frame, so pressing inside it starts a Move that cannot go anywhere. That press should draw a new box. Users also need a way to start a fresh box from any press, even one inside or on the current box.

Today `begin_crop_drag` builds the drag's start point and starting box, falling back to the whole first frame when there is no crop. It picks `Resize` if the press lies within the grab margin of any of the four edge lines. The lines run across the whole image, not just the box's sides. If the press is inside the box it picks `Move`, and otherwise `New`. A resize then moves one edge only, the nearest one chosen by `resized_edge`. At a corner the press is close to a side line and an end line at once, but only one of them gets picked. That is why the top-left corner drag currently yields {30, 20, 120, 80}: the left edge follows the pointer and the top stays put.

My fix is to keep the two tests apart. One flag, `near_side`, is true when the press is near the left or right line, and another, `near_end`, when it is near the top or bottom line. Both true gives a new `Corner` mode, and one of them alone keeps `Resize`. For a corner I need both the side and the end. A `resized_corner` function compares the press against left/right and top/bottom separately and returns the pair. I pull the one-edge clamp into a `follow_pointer` helper so `Resize` and `Corner` share it. The rule that an edge stays at least 2 pixels from the opposite edge of the box at the press then lives in one place. `drag_crop_box` still needs a look so that `Corner` applies `follow_pointer` twice. I could have widened `resized_edge` to return several edges, but a single nearest edge is still what `Resize` wants, so a separate corner function keeps each clear.

For the whole-frame case, I compare the starting box with the frame rectangle and refuse `Move` when they are equal. A press in the middle then falls through to `New`. Edge and corner grabs still work on a whole-frame box, and a box one row short of the frame still moves. For forcing a new box I add `begin_new_crop_drag`, which shares the start setup through a `drag_from` helper and always sets `New`. Its `box_start` is still the current box. How the UI calls it, probably through a modifier or another button, still needs checking at the call site.

The margin comparison is strict. With the test frame the margin comes out at 8, so a press 7 away counts as near and one exactly 8 away does not. The corner zone also reaches outside the box, since the lines extend past it. A corner drag dragged past the opposite corner must clamp both edges, ending at a 2-pixel square against the far corner.

In the test table for `begin_crop_drag` I add rows for these cases. One presses exactly on a corner, one is 7 off a corner outside the box, and one is 7 inside the bottom-left. Another is 8 from the left, which counts as the bottom edge only. The whole-frame box gets a middle press, an edge press and a corner press, and there is a one-row-short box that still moves.

In `DragCropBox` the two corner rows now expect both edges to move. I add a top-right corner grabbed from outside and a bottom-left grabbed from inside and pulled to (0, 99). The last new row pulls a corner past both opposite edges. A new test covers `begin_new_crop_drag` from inside the box, on an edge, on a corner and outside it. Each case checks that the mode is `New`, that `box_start` is unchanged, that the post-press box is 1×1 at the press, and that dragging to (10, 90) gives the normalised rectangle.